Removing IPTC from a photo also clears the XMP fields that carry the same IPTC information, such as creator, rights, subject, description, title and the IPTC Core/Extension and Photoshop namespaces. The removal test still reports those XMP keys as unexpected losses. It should accept them as intended, as it already does for XMP GPS after a GPS removal.

The test uses a predicate to decide whether a key that disappears after removing a metadata group is an expected loss. Today it allows maker-note and interop keys after an EXIF removal, and XMP-exif:GPS keys after a GPS removal. Beyond that, only IPTC:CodedCharacterSet and File:CurrentIPTCDigest are accepted. An IPTC removal also drops the IPTC mirror in XMP, so keys under XMP-iptcCore:, XMP-iptcExt:, XMP-photoshop: and several XMP-dc fields show up as unexplained losses. Photoshop:IPTCDigest goes with them.

I'll add a static prefix list that applies only when exiftoolGroup is "IPTC" and test it with std::any_of and startsWith. I'm not allowing all of XMP-dc: only Creator, Rights, Subject, Description and Title map to IPTC, and other dc entries, such as the format, should still be flagged if they vanish. Matching by prefix also covers language-tagged variants like a "-en" suffix. std::any_of needs <algorithm>, so I still need to check that the test file includes it. The test should pin two things: an IPTC removal passes with those XMP fields gone, and a non-IPTC XMP key that disappears is still reported.